During the online update, the window's status label cannot show the separate stages of the check. The program opens the connection, sends the request, reads the reply and closes in one go. Nobody can see when the connection is up, when data starts loading, or whether the connection then closed cleanly. The request also does not identify the program. The label should read "Spojen" once connected, then the loading text before the request goes out, "Zatvaram vezu ..." after the transfer, then either a success or an error message for the close, and finally be cleared. The request should name the program and its version in a User-Agent header.

Today the update fetches its files through a single HttpGet call. That call checks the host, opens a Socket, sends a GET with only a Host header, reads until the server closes, and leaves the close to the socket going out of scope. Its only sign of progress is the `connected` flag on HttpReply. The caller gets nothing back until the whole exchange is over. So the update window cannot set lab1 to "Spojen" at the right moment, cannot show the loading text before the request leaves, and never learns whether the close worked.

The remedy follows the steps the window shows: an HttpClient that holds one connection, with Connect, Get and Close. Close returns false when no connection is open or when the system refuses to close it. I could instead pass progress callbacks into HttpGet. The window code would then interleave less plainly with the network steps, and the close result would still need a separate channel. Once the client has three steps, the `connected` flag has no purpose and goes. The User-Agent value comes from a small UserAgent() that builds "KDX Backup/" plus settings::State().cVersion, and Get adds it after Host. The code that drives lab1 during the update still needs a look, so that it sets the texts in the order the test expects.

The test has to catch every text lab1 receives, including ones overwritten within the same pump. Reading the label afterwards will not do. I install a WH_CALLWNDPROC hook on the current thread and record each WM_SETTEXT with its target window. A callback runs before the window handles the message, which lets me observe the world at each text. When "Spojen" and the loading text arrive, the HTTP peer must have recorded zero requests. That proves the label leads the request. When "Zatvaram vezu ..." arrives, VERZIJA.TXT must already hold the served body, so the transfer finished first. The hook procedure is static, so its state lives in static inline members that the constructor clears. The destructor unhooks and drops the callback so nothing dangles between cases.

The close that fails is the awkward case. Rather than add a test seam in the product, I make the system refuse the close for real. I call WSACleanup until it stops returning 0, counting the calls, then call WSAStartup the same number of times. An open socket probably does not survive that, so its close should fail and the label should read "Error on close connection". This needs winsock2.h included before windows.h.

The two cases run in one table loop, each under SCOPED_TRACE. They are "closed", expecting "Veza uspješno zatvorena ...", and "close fails". Each case clears the peer first so request counts start from nothing. For lab1, the expected order is "Spojen", the loading text, "Zatvaram vezu ...", the close result, then an empty string. Exactly one request should be recorded.

That request is compared whole, not by prefix like the existing same-version test. It must be the GET line for /UPDATE/BACKUP/RAR/BACKUP.HTML, then a Host header of 127.0.0.1 with the peer's port (the port is not 80, so it is appended), then "User-Agent: KDX Backup/1.83", then the empty line. This pins the exact header set and order, so a stray header would show up here.